Locating the tree item for a given menu id means walking the whole menu tree by hand, and the same loop is copied into FillMenuTree and several tests. The model should answer that lookup itself, so every caller gets identical behaviour without repeating the walk.

Right now FillMenuTree walks WalkAll and expands the first item that has a parent and whose data equals the expand menu's id, then breaks. The tests have their own ItemOf helpers doing the same walk, returning the item or -1. If one of these copies drifts, a test could find a different item than the editor does. I'll give MenuTreeModel a const FindItemOf(int id) beside WalkAll. It returns the first non-root item in walk order whose data matches, and -1 otherwise. Taking an int id rather than a Menu pointer keeps the model free of menu types.

The parent >= 0 check has to stay. Root items probably carry data that could collide with a menu id, and this check keeps them out. Keeping "first in walk order" preserves the old break behaviour. FillMenuTree then only expands when the result is >= 0. The test ItemOf helpers collapse to calls into the model or disappear. A test should pin down that a root never matches, that a missing id gives -1, and that a nested menu is found.